Whenever a record has to become an any-JSON value, the agent first writes it as compact text and then parses that text back. This happens when a page answers with a record and when the last report body is stored in the agent state. It wastes work, and it leaves a failure path that can never fire: a `Result` that callers silently drop, and for the stored report a helper that aborts the process. I want a direct way to turn a record into that same value, with identical keys, key order, replaced bad UTF-8 and number kinds, so these callers can no longer fail.

Today `record_answer` returns `parse_any(to_json_compact(record))`. `send_report_now` does the same with the report body and only stores the payload inside `if (auto payload = ...)`. `stored_copy` in the json file does it a third time and calls `std::abort` if its own output does not read back. Each of them parses compact text back just to get a tree, and each has to handle an error that should not exist. What the callers rely on is the shape of the value after that round trip. The comment on `stored_copy` says objects hold their keys in byte order. Because `dump` uses `error_handler_t::replace`, strings and keys with bad UTF-8 come back replaced, not raw.

So I add a template `to_json_value<T>` that is instantiated next to the writers in `KORVANE_RECORD`. It builds the `AnyJson` straight from `Codec<T>::write`, and an `any_value` walk does the conversion. Objects rebuild into `AnyJson::object()`, which should give the byte-ordered keys. Arrays are copied item by item. Strings and keys go through `util::utf8_lossy` when `util::is_valid_utf8` fails. Numbers and the other scalars are converted directly. I could keep `stored_copy` and just wrap the round trip more cleanly, but that keeps the wasted text and a failure path that cannot happen. Once the direct version exists, `stored_copy` and its `cstdio`/`cstdlib` includes go away. The risky part is whether `utf8_lossy` replaces exactly what nlohmann's replace handler replaces: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, runs of continuation bytes, and a 5-byte lead. I also need unsigned numbers to keep their kind, for example `UINT64_MAX`, and not turn into signed or float values.

The callers become simpler. `record_answer` returns `to_json_value(record)`. `send_report_now` always stores the payload and no longer branches on a parse. The header documents the new function in place of `stored_copy`. I also notice the `(void)` casts could become `util::ignore_result`, and the enrolment check could become `KORVANE_TRY`.

The test compares `to_json_value(record)` with `parse_any(to_json_compact(record))`. It checks value equality, and also a per-node kind string so signed, unsigned and float differences show up. It also checks that `write_compact` and `write_pretty` give the same bytes for both. Records to cover: a sample scan and an empty one; default and filled `OrgConfig`; a `ConsentRecord` with control characters, quotes, backslashes, an embedded NUL and non-ASCII text; a report with the largest `scan_duration_ms`; and an `AgentState` that nests a stored payload. Finally a loop puts each malformed byte sequence into a `TelemetryStatus` message and a software name.